Verifying the client's integrity is fragile in three ways.

First, if checking one file throws, that file is left out of both the tally and the repair list, and its worker stops checking files.

Second, manifest entries that map to no valid place inside the client folder or the launcher's own layer are still checked against whatever path they resolve to.

Third, a pause during the legacy file-by-file repair is not reported reliably as a pause.

The wanted behaviour is this: a file that cannot be checked is repaired, a misplaced entry is skipped, and a paused repair ends quietly in the paused state.

Today `VerifyIntegrity` runs its own worker pool. It pushes every manifest key into a `BoundedQueue<std::string>`, and `kWorkers` tasks pop keys from it. Keys hit by `skipRule` are counted and dropped. The rest go through `VerifyFileProgress` on `placeOf(rel, where)`. Under one mutex, each worker records failures in `inconsistent` and `inconsistentBytes`, bumps `processed`, and decides whether a progress report is due.

Nothing catches an exception from the check. If one escapes, the worker loop is left: that file is counted neither as processed nor as inconsistent. What happens after that depends on how `core::Task` treats a throwing body, which I still need to look at. Either way, a file that could not be read never reaches the repair, and that is backwards.

I want the parallel check to be a small free function, `checkInParallel`, in a header of its own. It takes the paths, a worker count, a per-file check returning Consistent, Inconsistent or Skipped, and a progress callback. It returns the inconsistent paths.

A thrown check defaults to Inconsistent, so the repair fetches that file again. Skipped files still advance the processed count but do not call the callback. That matches the current behaviour of not reporting on skips.

The queue can carry pointers into the caller's vector rather than copies. The vector outlives the workers, because the task scope closes before the function returns. The mutex guards only the count and the list, and is released before the callback runs.

I could instead wrap `VerifyFileProgress` in a try block right where it sits. But then the behaviour stays buried in `Manager` and can only be tested through a full verify run. The free function can be tested on its own.

Throttling moves into the callback in `VerifyIntegrity`, under its own `reportMu`, keeping the same `progressInterval` comparison and the `c != total` exception. `inconsistentBytes` no longer needs to be locked; it is summed afterwards from the returned list.

The placement side depends on `placeOf` now returning an empty path for keys that are not clean or fall outside the allowed places. In `VerifyIntegrity`, an empty disk path counts as Skipped rather than being checked. `verifyAllFiles` has to filter its candidates the same way, or it would hash an empty path. Checking `allowedIn` separately, as `processPerFile` did, would duplicate what `placeOf` already decides, so testing for emptiness is enough.

For pauses, `downloadPatch` now returns a Paused error instead of success when the transfer stops and the manager is paused. `downloadList` probably surfaces that as a failing status, which deserves a look. The legacy repair therefore can no longer check `IsPaused()` after a successful return.

Instead, it should look at the error. If the error is Paused (`core::is(st.error(), Paused)`), it emits the paused event through `progressEvent(kStatePaused, "", 0)` and returns success. Any other error is returned as before.

The test should call the free function directly. It should use a few dozen paths and four workers, with one check that throws, one that is skipped, one inconsistent, and the rest consistent. It should assert that exactly the throwing and the inconsistent paths come back, after sorting because the order depends on the workers, and that no callback ever sees a processed count above the number of paths.